The soak test's summary reports the longest update time alongside the protocol bound, but that figure mixes updates in which injected faults fired with updates in which none did. So nobody can tell from the report how long a clean update takes compared with the bound. The summary should also give the longest update time among updates in which no fault fired. Then slow runs caused by faults can be told apart from slowness in the ordinary path.

SoakOne accumulates per-port figures: updates, completed, failed, the longest upload_ms, the largest bound, and a map counting each fault note whose log entry carries the FAULTED verdict. Report prints all of these. The longest time is taken over every update whatever happened in it, so a retry-heavy faulted run hides how close a fault-free update comes to its bound. I want a second maximum that counts only updates in which the camera's log shows no FAULTED entry. I already walk those entries to fill faults_fired. Counting them in the same loop gives me the "no fault fired" test directly, so I need no second pass and no second view of the fault plan. I could look at the plan instead, but a planned fault may never trigger, and what actually fired is the honest criterion.

I add a fault_free_ms field to SoakFigures, default zero. I turn the loop into a continue-on-non-faulted form that bumps both the map and a local count, and after the loop I raise fault_free_ms only when that count is zero. If every update in a run hits a fault, the figure stays 0, which reads as "none observed"; that is acceptable for a report line. Report appends the new figure after the bound so the existing wording stays in the same order. This is reporting only, so no assertion depends on it. The stall checks now enforced through BrokenPromises cover the correctness side.